When `korback backup --wait` asks the service for a backup, it has no reliable way to tell which run belongs to its request or when that run's outcome is fully written. Today it guesses from the run journal's size or from the in-progress flag. Those guesses can pick up a run already under way, or read "LastBkStat" and "DevName" before they belong to this run. The service should make it possible for a client to follow exactly the run its request started, up to the end of that run's outcome.

Right now the client-side follower records the journal size and whether "backupInProgress" is lowered before it sends its request. It then treats the run as started when the journal grows or when that flag rises after having been seen low, and as ended when the flag drops. The journal may not be writable. The flag is lowered before "LastBkStat" and "DevName" are written, so the client can read a stale outcome or attach itself to an earlier run. In the controller, RunBackup simply selects no device and calls the job's Run, and announces nothing a client can order runs by.

I'll have the service keep two REG_DWORD counters under the status key. One counts runs started, bumped in RunBackup before SelectDevice. The other counts runs finished, bumped only after Run returns, which is after the outcome is written. A client records the started count, waits for it to change, takes its run as that count plus one, and waits until the finished count reaches it. I compare with signed wraparound because the counts can overflow. The key may not exist before the first outcome, so CountRun creates it first, and a missing value reads as 0. With no settings handle, CountRun does nothing, so other tests keep working. The journal-size check on the client goes away.

In the controller tests I pass the shared settings into the controller. The test holds the job at its gate and checks started=1, finished=0 mid-run. After the run it dispatches a settings change and waits for "trim". Then it stops the controller and checks that both counts are 1.